When renaming favorite preset files, a failure to update the folder's index, for example on a nearly full disk, goes unreported. The renamed files are written, but the user only discovers later that the presets' order was lost. The rename should tell the user, once per affected folder, that the order there could not be saved.

Today slot_rename walks the selected paths, renames each file, updates the tree item, and calls idx_rename on the folder without looking at its result. Afterwards it emits sig_ptree_change if the box still exists. So a nonzero return from idx_rename is simply dropped. I will check that result and collect each failing folder into a list once, so that renaming several files in one folder does not produce several identical warnings. After the loop, if self is gone I return early. Otherwise I show one QMessageBox::warning per collected folder and then emit the tree change. I put off the warnings until the loop ends so they don't interleave with the rename dialogs. The per-file error for a failed internal name change stays where it is.

The text comes from favorite_order_not_saved_text, which paste_entries now also uses, so both places phrase the failure the same way. The test should fill an index so it can no longer grow under a size limit, rename a preset, and check that the renamed file exists and that the warning text names the folder.